The Report and Help buttons on the main window are disabled and only show a "not available yet" tooltip. When a user clicks an aspect cell, the program just tells that aspect's beginning and end in a plain information box, even though the click already prepares a question offering the durations of every aspect in the table. We need working reports. Report should list the table's aspects with their durations, sortable and copyable, or describe a natal or synastry chart. Clicking an aspect should offer that report. Help should open the program's help text. Without these the program's main explanations are unreachable.

Today the header declares `TellAspectBeginningAndEnd`, and `OfferDurationsReport` only forwards to it, because there is no durations window to offer. `StartUp` puts `cmdReport` and `cmdHelp` in `notYetAvailable_`, so both stay disabled with the "not yet" tooltip. `info.Question` already holds the offer text, but nothing uses it.

I'll forward-declare `reports::FrmDurations` and `reports::FrmView` in a new `vemo::reports` namespace block beside the existing `settings::FrmConfigure` one. I'll keep `durations_` and `view_` pointers that start null and are made on first use, the same way `configure_` and `popUp_` are held. I'll add getters `Durations()` and `HelpViewer()` next to `Configure()` and `PopUpWindow()` so tests can inspect the windows. I'll add `cmdReport_Click` and `cmdHelp_Click` handlers. `OfferDurationsReport` and the Report button should share one `ShowReport()` rather than duplicate it. The question box's title is the report's caption, so `ReportCaption()` is one function, and `ReportDateTexts(shortMonths)` gives the world date and the two birthdates for the report's title. `TellAspectBeginningAndEnd` goes away, since the question takes its place. `OfferDurationsReport` asks Yes/No with No as default. On Yes it stops `Timer1` while the report is built and restarts it only if it was ticking. The comment notes the click handler has already stopped the timer.

The source file must wire the two buttons in `ConnectHandlers` and drop them from `notYetAvailable_`. The test that lists the "later" buttons must lose them too. Tests should pin down a few things. Report opens with no message box. The transit face has six sort entries and the durations box checked, with one line per `DurationRecords` entry. Sorting by ending drops the midpoint lines. Unchecking durations removes " from ", and sorting by duration checks it again. Copy puts the title, a blank line, then the text on the clipboard. The natal face has an empty sort list and a disabled checkbox. The aspect-click test should answer No, then Yes, to cover both branches.